Today a mesh shape has its own registry of followers that hear when it takes a new mesh from its history, kept apart from the edit path's change watchers. The two lists should be merged so that one registered, documented set of watchers hears both kinds of event. That set should be checkable against the list in the edit path's header, so a watcher cannot be added or dropped without the documentation changing too.

Right now MeshShapeNode declares an InputFollower type and a static followInputs registry. adopt() and showOwn() call each registered follower with the mesh it showed before and that mesh's lineage. Change watchers live in a separate list behind watchChanges, which takes a bare ChangeWatcher. So the skin-weight code registers in two places, and no single place lists who keeps what in step with the scene. I am moving the input hook into the edit path. A watcher becomes a record saying what it keeps, with an optional change callback and an optional input callback. adopt and showOwn call one free function, inputTaken, which calls the input callbacks of the registered watchers.

In the header I remove followInputs and InputFollower. I update the adopt comment to point at inputTaken in scene/Edit.h, and I keep hearChange registered as a change-only watcher. Any code that calls followInputs today, probably including the skin code, still needs a look. The new registry does not drop duplicate registrations the way the old find check did, so each watcher must register once. A test should compare the registered list with the list at the top of that header.